Adding a register row can store a transaction with the split category even when it has no split lines. That leaves a "split" with nothing behind it. A new row given the split category and no lines should be refused, and nothing should be saved.

Today TRegisterWrite::Add checks that the chosen account exists. It then applies NewRegisterRowDefaults, inserts the transaction and writes each split line it was handed. Nothing looks at row.CatID. A caller can pass kSplitCategory with an empty lines list and get a parent marked split that has no lines. The rule elsewhere is that a transaction is split only because of its lines: SettleSplitParent now turns a parent with no live lines back to kUncategorized. So Add should refuse this case rather than quietly recategorise it. It should throw std::invalid_argument before anything is inserted, with a message saying nothing was saved.

I check only when lines is empty. A row that arrives with lines is still allowed, whatever CatID says. The new check needs kSplitCategory from SplitLines.h, so that header has to be included. A test should call AddRegisterRow with CatID set to kSplitCategory and no lines, expect invalid_argument, and confirm that no extra PERSONAL row exists and the balance has not moved.